The test driver helpers name the sampler's height-answer map without its namespace, in the helper declarations and in the places that call them. They only compile while some wider namespace import happens to make that name visible. Those signatures and uses should say which namespace the type comes from. Then the helpers and their callers keep building as broad namespace imports are trimmed across the tests and tools.

Today `answer_pending` is declared and defined as returning a bare `HeightAnswers`. `drive_lattice` and `drive_run` hold the result in a bare `HeightAnswers` local too. The type is a `qm::mesh` alias over `base::HashMap`, so the bare spelling works only through whatever brings `mesh` names into scope. That is the need: the same sweep spells out `base::HashMap`, `base::HashSet`, `base::Fault`, `platform::Result` and `base::check` elsewhere. The helper's return type has to match across the declaration and this definition. So I write `mesh::HeightAnswers` in both, and in the two driver locals. The tool `main`, which sits outside `qm`, needs `qm::mesh::HeightAnswers` instead of `mesh::`.

I am qualifying the names rather than adding a using-declaration to each file. A using-declaration would just move the hidden dependency around. Some spots keep the bare name for now, such as the local inside `answer_pending` and one `HeightAnswers b` in the sampler tests. They probably still resolve through something else in those files, so I need to check each one so it doesn't break once imports are narrowed. There is no behaviour change here, so the check is that everything builds and the existing sampler and driver tests pass unchanged.